When a saved report layout names a field or data pipeline that the report does not supply, printing to PDF without the dialog does not stop before generating. It should fail with a clear message naming the missing pieces and the layout, and write no file.

ImprimirRelatorioPdf builds a ReportEngine from the caller's pipelines plus every pipeline in PipelinesSistema, and then goes straight to generate and writePdf. Nothing checks that the layout's bands and fields refer to pipelines and fields the engine actually holds. So a kept layout with a stale field like VL_SUMIDO, or a main pipeline that no longer exists, runs through generation and writing instead of being refused. The dialog path should show a message for this case. I want the headless path to give the same message through erro, so I check the layout against the engine with LayoutIncompleto, declared next to TfrmVisualizarRelatorio, rather than writing a second copy of the check here.

One more thing: the system pipelines are added unconditionally today. If one shares a name with a caller's pipeline, the caller's should win. So I only add a system pipeline when engine.pipeline(name) is not already set. The tests should pin down that both the unknown-field case and the unknown-pipeline case return false, that erro equals the exact dialog message, and that no PDF file exists afterwards.